Every message the TR-DOS add-file code returns is a fixed Russian string with odd "..!" endings. Examples are the too-small, wrong-checksum, wrong-size, no-room, catalog-full and already-exists messages, plus the "files added" summary. Users who do not read Russian cannot understand them. These messages should become language-neutral and render in English or Russian. The English wording should be plain, such as "The file X is too small!" and "Files added: 2 of 4.". The add tests should check the English rendering, so they pin the meaning of each refusal rather than one language's text.

Today the add tests take `message->Text` from `AddFileBytes` and compare it straight against Russian literals. The `Target::Add` helper returns the text itself or an empty string. Each check in `HobetaChecksRunInOrder` and `SclChecksRunInOrder` expects a sentence like "Размер файла … слишком мал..!" or "Ошибка в длине файла … ..!". `FullCatalogIsReportedBeforeTheChecksum` also compares the caption "Ошибка..!". Those strings are the only form the messages have, so there is nothing to show an English user.

The work across the project turns message text and captions into phrases that are rendered per language. Other tests already read them through `RenderPhrase(Language::Russian, …)`. The Russian wording itself is also being tidied: the checksum refusal becomes "Неверная контрольная сумма файла …!". The add tests therefore cannot keep comparing raw Russian strings. Comparing raw phrase objects would tie the tests to the internal form of a phrase. I would rather render each message to English through a small test helper and compare against readable sentences. That pins both which refusal fires and the argument it carries, such as the path, the padded TR-DOS name or the counts.

The change to `Target::Add` is the main lever. I can render there and leave most call sites as plain string comparisons: an empty result still means success, and a rendered sentence means refusal. The tests that call `AddFileBytes` or `AddFiles` directly need the same rendering on `Text`, and on `Caption` for the full-catalog case. There the caption should read "Error!", and the icon should stay `MessageIcon::None`.

Several edge cases need care. The duplicate-name message embeds the raw eight-byte name plus the type, padded with spaces ("game    .B"). It also has to carry a deleted-marker byte 0x01 through unchanged, so rendering must not strip or escape control bytes. The SCL size error names both the archive and the inner entry, "f.scl / two     .C", so the template has to take two arguments in that order. Order matters throughout these tests. Too small comes before checksum, checksum before size, and size before room. For SCL, the checksum check comes before the signature check, and a three-byte file still reports a checksum error. The full catalog is reported before the checksum, and only the wording changes here. The 128-file limit and the refusal of the 129th keep the same behaviour.

In `WindowCommandTellsEachFailureAndAddsTheOthers`, the unreadable file's message comes from the system, and its wording varies. I keep the check that it merely contains "missing.$C", but on the English rendering. I store the rendered string once so the failure output shows the same text. The summary becomes "Files added: 2 of 4.". The unusable-sector case should read "Cannot add the file p.$C to the image!". The catalog must still be left untouched: zero files, zero entries and 2544 free sectors.

Beyond this file, the CLI tests need to expect the new Russian forms, and the `ls` output moves to English column and label names. Sector errors elsewhere now name the sector by its ID number rather than a zero-based index. Disk types become phrases, and the support header has to be included wherever the English helper is used. The catalog code that builds these messages needs its string literals replaced by phrase identifiers with arguments, and the English and Russian tables need entries for each. That code still needs a careful look so no path keeps a bare Russian string.